When an RPC function returns its own set of rows, declared with RETURNS TABLE(...) or OUT columns rather than as rows of a public table, calls to it ignore the select, column filters and order query parameters. A caller of get_groups_preview cannot pick or alias columns, filter on group_id or order by last_message_at the way it can with a table. Unknown columns should be refused with a 400 rather than passed over. Such functions should behave like tables for these parameters. Input argument names should also stay correct when output parameters come before input ones in the declaration.

Today the catalogue query in Catalogue::load reads each function's name, set-returning flag, void flag, default count, the related table name when the result rows are rows of a public table, and three arrays for the input arguments: names, formatted types and an array-type flag. The name array indexes proargnames from 1 to pronargs. proargnames covers every declared argument, including OUT, INOUT and TABLE ones, in declaration order. Any OUT parameter placed before an IN parameter therefore shifts the names away from proargtypes. The request handler only shapes set-returning results with where, order and selectJson when returnTable names a table, so a function with its own result columns gets none of that.

The fix has two parts. I filter input names by proargmodes, keeping 'i', 'b' and 'v', over the full length of proallargtypes when it is present, and fall back to pronargs otherwise. When proargmodes is null every argument is an input, so the old behaviour holds. Three more arrays, built the same way from proallargtypes and filtered to modes 'o', 'b' and 't', give each result column's name, its type and its array flag. INOUT counts on both sides, which matches how Postgres presents it. For a function with only IN arguments, proallargtypes is null, so these arrays come back empty.

I could create a separate result description type. Instead I reuse TableInfo and store a new result member on FunctionInfo, so the existing where, order and selectJson code can take it unchanged. I fill its columns and its name-to-position index the same way table columns are filled, and set its name to the function's name. I only fill it when the function returns a set. A scalar function with OUT parameters returns a single record, and shaping that like a table makes no sense. In the request handler, a returnTable still takes precedence. After that comes the function's own result if it has columns. Otherwise nothing is shaped, as before.

The test calls get_groups_preview. It should check select with two columns, an alias, an eq filter that matches one row and one that matches none, and order with nullslast plus limit. It should also check that an unknown select column and an unknown filter column each give 400. The key sets of the returned objects show that select really narrows the output.